Screen readers and other assistive tools cannot read or type into the rich edit control the way they can with the plain edit box. It should report itself as a text entry with its hint and text, keeping password content masked. When it is not read-only, it should also accept text set from outside. This lets users of assistive tech fill in these fields.

MRichEdit only draws itself today. It gives assistive tools no role, no text and no way to write into it. MEdit already describes itself as a TextEntry, uses its hint as the description and masks the text when it is a password. I'll follow that for MRichEdit. One difference: I'll mask with m_passwordChar instead of a fixed asterisk; like MEdit, I'll only mark the control editable when m_readOnly is false.

For setting text, I refuse when the control is read-only or disabled. I cut the text to m_limit when a limit is set. Rather than assigning m_title by hand as MEdit does, I hand the text to PutText so that the rich edit's own change handling runs. Then I close editing the way a user would. If the editor was open, I go through EndEditing. If not, I send NOTIFY_EDITEND directly.

Tests should check the TextEntry role, masked text for a password field, and the editable flag. They should also check that a read-only control refuses text and that m_limit cuts it short.